Saving a document's instalment schedule in the document window only checks a fixed set of the stored figures before writing. If someone else changes the document in another field the rows are computed from, such as a producer's code, share or pass-on, the start of the term, the line of business or the instalment count, the save still goes through and writes rows from a header that is no longer stored. The save should refuse whenever any field the schedule depends on differs from what is shown: name the document, store nothing, and show it as it stands now.

Command3D17_Click opens the transaction, calls requireShownDocument(ScheduleFigures), checks the stored rows against those the show or the panel's reload read, and then picks a writer with scheduleWriterFor. ScheduleFigures is a fixed list of figures. The rows, though, are computed from many more header boxes: the number in Text1, the count in Text20, the start date in MaskEdBox8, the advance pass-on in MaskEdBox59, Check5, the line and type that pick a pass-on rule, the premiums, the commission and the five producers' codes, shares and pass-ons. A change made elsewhere to any of those outside the fixed list slips past the guard.

Rather than extend the constant by hand, I want the guard derived from the boxes themselves. The module that computes the schedule gets a scheduleBoxes list, built partly from the same producer box arrays that producerPassOns and producerCodes already read, so a box used in the computation is listed in one place. scheduleFields() probably turns those boxes into field names through the window's field table; Combo7 and Check8 belong to the window and probably map to no field, which needs confirming in fieldsOf. That module then includes DocumentFields.h and probably no longer needs CriteriaText.h.

While here, the writer is decided once and kept in a local. The SameCount branch currently re-reads Text20 to choose between RewriteStoredInstalments and the same-count path. It should compare against the chosen writer, which is probably reached there by falling through from the Rewrite case; I still need to check that fall-through. Tests should cover three cases. First, a producer share changed in another session makes the save refuse, with a box naming the document and no row stored. Second, an unchanged document still saves. Third, the rewrite path is taken exactly when scheduleWriterFor returns Rewrite.